When an asset moves to another cost centre (or location), a new allocation is opened in the same branch and account, and the charges already booked are not carried over to it. The comparative charges listing then shows the item's accumulated depreciation falling back to only what has been booked on the new allocation. For example, a chair depreciated 10 in January and 10 in February shows 10 in February instead of 20. The listing should show the item's full accumulated depreciation for that branch and account, whatever cost centre it now sits in, so the balances stay right after internal moves.

The `Depreciacao` helper builds a correlated subquery that gives the charge balance of an allocation A at the end of the period. It adds charges of types 1, 5 and 6 whose `DATAFINAL` is on or before `:pFim`, and subtracts types 2, 3, 4 and 7 whose `DATAFINAL` is strictly before it. The subquery filters on the depreciation type through the passed operator against 1, and on the configuration type. The link to the allocation is `E.CODIGOBEMCONTACONTABIL = A.CODIGOBEMCONTACONTABIL`, so only charges booked on that exact allocation code count.

That is the cause. A move of cost centre or location closes one allocation and opens another with a new code in the same establishment and account. Nothing transfers the earlier charges to the new code. Only a change of branch or account does that, with a type 4 out and a type 5 in. After a move, the new allocation sees only its own charges, and the accumulated depreciation looks as if it restarted.

I could make the move write transfer charges, or walk the chain of allocations back to the first one. Both fight the existing model, in which moves deliberately don't carry charges. It is simpler to key the sum on what actually identifies the balance: the item, the establishment and the account, meaning `E.CODIGOBEM = A.CODIGOBEM`, `E.CODIGOESTAB = A.CODIGOESTAB` and `E.CONTACTB = A.CONTACTB`. This fits the branch and account transfers too. In the old branch or account, the type 4 charge zeroes what was accumulated there. In the new one, the type 5 charge brings it in, so nothing is counted twice across branches. The date rules and the type filters stay as they are. I'll rewrite the comment above the function so it explains why the allocation code is not used.

One case needs a look. If an item can hold two open allocations at the same time in the same establishment and account, each would now report the combined total. I need to check whether that happens and how the listing groups rows. I should also confirm that the other callers that rely on `Depreciacao` expect a per-item, per-branch, per-account balance and not a per-allocation one.

The test sets up item 5 with two allocations in establishment 1 and account 1203: allocation 5 on cost centre 11 for January, and allocation 6 on cost centre 12 from February 1 with no end. It books a type 1 fiscal charge of 10 on each month's allocation. Listing February for company 1, establishment 1 and account 1203 should give one row, keyed by `ChaveLancamento` 6. Its `DepreciacaoFiscal` should be 20.0, not the 10 the current per-allocation link gives. That row count also probably confirms that the closed January allocation is not listed for February.